On a screen smaller than the main window, such as a 1366 × 768 panel PC or a high display scale like 125 %, the window comes out at its full fixed size. It runs past the screen's free area, and the status bar and the lower part of the client area are out of reach. The window should always fit within the free area of its screen, frame included. The client area keeps its one size and scrolls when it cannot show whole, and the status bar stays in view. The window is also slightly wider than its client area, and it should not be.

Today `frm_main` builds a plain widget and gives it a fixed size of `sirka_klienta` by `vyska_klienta - vyska_stavoveho_radku`. That widget becomes the central widget, and the main window's layout gets `QLayout::SetFixedSize`. `zobraz_uprostred` then calls `adjustSize()` and centres the frame on the screen. Nothing compares that size with the screen. On a 768-line screen, or at a high scale, the window is simply taller than the available geometry. The status bar sits at the bottom, so it ends up off-screen, and so does the lower part of `SSTab2`.

I don't want to scale or re-lay out the client area. Everything in it is placed in pixels, for example `SSTab2_` is set with `setGeometry(0, horni_okraj_zalozek, ...)`. So the client area keeps its fixed size and goes inside a frameless `QScrollArea` that becomes the central widget. I keep a pointer, `klient_`, to the inner widget, because `SSTab2()` parented its tab control to `centralWidget()`, and that will now be the scroll area. The tab control has to be parented to `klient_`. The scroll area gets an object name so a test can find it.

The window size then has to be set explicitly, because the fixed-size layout constraint no longer applies. The wanted size is the client area plus the menu bar's hint height plus `vyska_stavoveho_radku`. That is bounded by the screen's available size minus the frame, and then fixed with `setFixedSize`. The frame size is `frameGeometry() - geometry()`, and measuring it is the awkward part. Before the window has a native handle, the frame is unknown. Calling `winId()` first helps on systems that know the frame early. Under X, though, the window manager decorates the window only after it is mapped. So I also queue a second pass from `showEvent`. A window dragged to another screen needs the same check, so I connect `QWindow::screenChanged` once `windowHandle()` exists. I use `Qt::UniqueConnection` because `zobraz_uprostred` could run more than once.

The status bar has its own problem. The panels are added straight to `QStatusBar`, and its internal spacing and margins make the row wider than the sum of `sirky_panelu`. That is what pushes the window past the client width. Instead, I put the labels in a single container with a zero-margin `QHBoxLayout`, 2-pixel spacing and a trailing stretch. I add that container with stretch 1, so the status bar never asks for more width than the window has.

There are some edge cases. When the screen is large enough, `boundedTo` leaves the full size, and the scroll bars' maxima must be zero. When it's too small in one direction only, that direction alone scrolls. The status bar is outside the scroll area, so it stays visible either way. Recomputing on every show is fine, because the result is the same when nothing has changed.

For tests, the existing check that the central widget is 837 wide becomes a check that the window itself is 837 wide, since the central widget is now the scroll area. A new test should check three things. First, the frame geometry lies within `availableGeometry()`. Second, the scroll bars' maxima equal the amount by which the client area exceeds the viewport, clamped at zero, and they are zero exactly when the free height is large. Third, the status bar lies inside the window's rect and is visible. The test should pass both on a large screen and on 1366 × 768 at 125 %.